The GUI fault test carries its own private copies of helpers that other tests also need. It has a boot-sector parser that finds the cluster size and the byte offset of table record 0, a builder for device faults, and a cell reader. Every test also repeats the same four setup lines, and selecting rows is done by hand. Meanwhile the gtest suites keep their own temp-folder and file-reading helpers. The fault test should read as a plain description of the failure it injects and what the dialog must show. The geometry and fault plumbing should be shared with the other test suites, so there is one parser for the boot sector and one place where faults are armed.

Today this GUI test file defines an anonymous namespace. It holds CVolumeGeometry and ReadGeometry, which open the image with QFile, seek to dwStart*512 and read 512 bytes. ReadGeometry computes the cluster size as the bytes-per-sector field times sectors-per-cluster, and assembles the eight-byte table cluster number at 0x30 to get the offset of record 0. The namespace also holds a Fault builder for CDeviceFault and a Cell accessor. Each test opens with CDialogSeams, CDiskEnvironment on SampleDiskPath(), a CSalvixDlg and show(). The save test clears the list selection and selects two rows through the selection model by hand.

The need is duplication. The session tests on hand-made disks already fill in CDeviceFault field by field, and they carry their own mkdtemp and ifstream helpers. The boot-sector arithmetic here is the same knowledge the NTFS image support already has. I want one geometry reader and one fault injector under support/ that both the gtest and Qt suites use. The Qt side should pull them in from support/Faults.h and support/NtfsImage.h instead of including platform/FaultInjection.h directly.

So I replace ReadGeometry with salvix_test::ReadBootGeometry. It takes a std::string path and a byte offset rather than a sector. The caller now computes the start as PartitionStart(...) * 512ull. The ull suffix matters because PartitionStart returns a DWORD, and a 32-bit multiply could overflow for far partitions. The returned CBootGeometry exposes m_dwClusterSize and m_n64Table. m_n64Table is the absolute byte offset of table record 0, just as m_n64MftRecord0 was, so the three fault offsets stay the same. They are boot sector plus 100, record 0 plus 512, and record 0 plus two clusters plus 100. The partition start is no longer a member of the struct; I keep it as a local. The QVERIFY on a nonzero cluster size stays. It is the guard against a failed read, since the old function returned zeros on error. I need to check that the new reader also yields zero rather than throwing when the file is short.

Fault construction becomes salvix_test::InjectFault(kind, offset, error), the same call the session tests use with eSlowRead. The save test's seek fault needed only the partition start, so it no longer parses the boot sector at all. The dialog setup collapses into CDialogOnDisk, destructured into seams, disk and dlg. That keeps the local names every test body already uses, so the assertions need no edits. Construction order has to remain seams, then disk, then dialog, and show() must still happen; that belongs in GuiTestSupport. The extended-boot-record test cannot use the bundle, because it probes with one dialog before arming the fault. It switches to CDiskGuard with a std::string path instead. Manual row selection moves to SelectRows(dlg, {...}), which must clear first as the old code did. Cell goes away here. If something still calls it, it has to live in GuiTestSupport; I need to check.

The other pieces move along with this. The session test derives from a fault-clearing fixture and uses CTempDir and a shared ReadFileBytes. The volume test calls ReadFileBytes instead of ReadWholeFile. The SleuthKit helper moves under support/ and gains FileNameUnits. ClearFaults and SetAllocationFault still come in through the new headers, and I need to confirm Faults.h re-exports them.

Nothing under test changes. The expectations stay the same: exact error lists, ERROR_CRC for the unreadable EBR, ERROR_SEEK once while saving, and a completed scan with rows kept. What the tests must still pin down is that each injected offset lands where it did before. A mismatch in the table offset would silently move the fault, and the errors compare would catch it.